When the Script Runner starts a run with no log file, a script that waits for game text (a `waitfor`, for example) gets stuck. The runner says "Waiting for …" and nothing can feed it, so the user cannot step through a script without having a captured log first. Without a log, I want to be able to type lines of game text in the Script Runner window while the run waits. Each typed line should reach the waiting script, and the run should carry on the way it was going (step, step over or continue). The status message should tell the user to type a line.

Right now `prepare()` builds a `LogSource` when the log field has text. Otherwise it builds a default-constructed `LineSource`, which is empty, and nothing ever adds to it. When the script reaches a wait, `afterRun` gets `Outcome::NeedsInput`, sets the status to "Waiting for %1." and shows the state. After that the run is stuck. No line will ever arrive, and the only way out is to stop. The cause is that the empty source is built and then forgotten: the window owns it only as a `GameSource` through `m_source`, so it has no handle it could use to push lines into it.

The fix is to make the no-log source something the user can type into. I build the `LineSource` as `LineSource(QStringList(), true)`. I read the second argument as "lines can still arrive", so that running out of lines reports a wait and not an end. That needs checking in the `LineSource` class. I also keep a raw `LineSource *` in a new `m_typed` member next to `m_source`. A raw pointer is fine because `m_source` owns the object. But `stopRun` has to null `m_typed` before it resets `m_source`, or the pointer dangles. `prepare()` sets `m_typed` at the same moment it moves the source into `m_source`, so the two always agree. With a log file the pointer stays null.

For the input itself I add a `QLineEdit`, named `txtGameLine`, in its own small form row under the panes, labelled "Game &line:", with a placeholder that says it is for runs without a log. When Return is pressed, `typeGameLine` takes the text and clears the field. If there is no runner or no typed source, it sets a status explaining when typing applies and returns. Otherwise it calls `m_typed->add(line)` and then `runSlice()`. I resume with `runSlice` instead of calling `stepInto` or `continueRun` again, because the runner already knows what kind of resume was asked for. Re-issuing a command would either lose a step-over or turn a continue into a single step.

There are two alternatives the code points toward: reusing the log field, or prompting with a dialog when the run hits `NeedsInput`. A modal prompt would block the window and break continue mode, which may wait many times. A persistent field is simpler, and it also lets the user type a line ahead of the wait. `add` on the source should simply queue it. An empty line is passed through as typed; it is real game text too.

In `afterRun` the `NeedsInput` status becomes "Waiting for %1. Type a game line below and press Enter." I also call `flushPanes()` there. Output produced before the wait, such as trace or log lines still pending in `m_pendingLog`, would otherwise stay hidden while the user decides what to type. The log-file path is untouched apart from `m_typed` staying null.

The test should run through the whole loop. Set a script of `waitfor ready` then `put go`, start `srun` with no log, and step into it. The run should still be active, and the status should be exactly the new waiting text with "ready" quoted. Then type "You are READY." into the game-line field and press Return. That should move the current line on to 1, and one more step should put exactly one entry in the sent pane. The window will need `gameLine()` and the other accessors the test uses.